Solid materials keep their own copy of the elastic, Johnson-Cook, failure and softening fields, and the solid setters each repeat validation for them. That validation and storage should be shared with other material kinds, so the rules stay in one place and cannot drift apart.

Today SphSolidMaterial carries its own flat set of fields. There are four "defined" flags for elastic, Johnson-Cook, failure and control, plus elastic E and nu, the JC constants with defaults for epsdot0, troom and tmelt, the failure D array, and the softening type and width. Setters such as sph_solid_set_elastic or sph_solid_set_johnson_cook check finiteness and bounds inline, then write into the slot. That logic is generic material-parameter handling, and it is tied to the solid prefix. I want the struct to keep only the id and name plus one shared SphMaterialParams member. The setters then delegate to shared functions, and a small phase object gives the label "Solid" and a callback that prepares the material slot and hands back a pointer to its params.

The field defaults, for example epsdot0 = 1.0, troom = 293.15 and tmelt = 1793.0, probably should carry over into the shared struct. That still needs a check so a default-constructed solid does not change. Every reader of the old names has to move to params.*. That includes the restart read and write paths and the unit tests that build and compare slots. Tests should pin down that a full slot survives a restart round trip field by field. They should also confirm that an odd softening text such as "LINEAR, SOFT" still round-trips, and that older restart layouts still zero or keep the flags as before.